File open and save prompts go straight to real dialogs, so any code path that asks the user for a file cannot be run in automated tests. Those prompts should go through the same replaceable UI service as message boxes, so tests can script or cancel them.

The UI service interface already covers information, askYesNo and beep, with a default that shows real message boxes and a ScriptedUi test double that records calls. File selection is not part of it, so callers presumably construct dialogs themselves and block headless tests. I am adding pure virtual openFileName and saveFileName to the interface, where an empty string means the user cancelled. The default builds a QFileDialog on the active window, in ExistingFile mode for opening, and with a default suffix and preselected proposed name for saving. Because the methods are pure virtual, ScriptedUi must implement both or it stops compiling.

In ScriptedUi I keep a deque of answers consumed in order. Running out of answers returns empty, so an unscripted prompt acts as a cancel and does not hang. I record each dialog title. For saves I append the proposed name after a '|' so a test can assert what filename was offered. Tests should cover cancel via an empty answer, the order of consumption, and the recorded proposed name. Call sites that open dialogs directly probably still need moving onto the service.